Writing to the radio should give back what the user did not touch exactly as the radio gave it. Today every channel and the settings block are encoded again from the table and the boxes. Spare bits and values the table cannot encode again are lost. A channel holding such a value can even stop the write, because the pre-write check rejects it. After a read, or after backing up, restoring or opening a radio image, an unchanged block should go back byte for byte. A changed block should carry only the user's edit and keep the radio's other bytes.

Right now the build hook in `ChannelsAndSettingsHooks` calls `EncodeChannelBlock` or `EncodeSettingsBlock` from `table` and `settings` alone, and the received hook only decodes. Nothing keeps the bytes the radio sent. A read followed by a write therefore rewrites every block from the texts. Whatever the texts cannot express is lost. That covers spare bits and frequencies that decode but cannot be encoded again. Also, `CheckBeforeWrite` runs `CheckChannelHeld` on every row and `CheckSettingsHeld` on the settings, so such a row can block the write.

I will keep the 17 payloads in a small holder: channels 1 to 16 at 0 to 15, and the settings at 16. The received hook fills it when it is passed one. To tell whether a block is unchanged, I decode its known bytes into a copy of the table or settings and compare the result with what is there now. That avoids tracking edits on every cell and box. If they match, the known bytes go out as they are. If they differ, I copy the known bytes into the payload and encode over them. That keeps the radio's other bytes only if the encoders touch no more than their own fields, which probably holds but still needs a check.

A few edge cases need care. Block numbers outside 1 to 16, or at or past `table.RowCount()`, count as not unchanged, and the received hook keeps no bytes for those outside 1 to 16. A read fills a separate `readKnown_` that becomes `known_` only in `EndRead`, so a stopped read leaves the known bytes as they were. `CheckBeforeWrite` skips its checks for unchanged blocks. Backup, restore and opening an image hand the image's bytes to the session as well.

A test should read 17 payloads of random bytes, with channel 5 holding a frequency the table cannot encode. A write back should then send all 17 blocks identical to what was read. After one cell in channel 3 changes, only that block should differ, and it should decode to the change.